The start window carries a set of check and operation flags (whether the till is checked, a check in progress, the started operation, and so on) that the transaction engine also tracks. The two copies can drift apart. The engine should be the only owner, and the start window should keep just the restaurant-mode flag.

Today TfrmPocetna exposes kasaProverena, proveraKase, zapocetaOperacija, the two rastavljanje flags, cekanjePrekinuto and statusIzProdaje, and clearFields resets all of them. Program writes into them from several places. The saleButtonsEnabled handler marks the till checked. Program::startCheck sets proveraKase and, for model 2, zapocetaOperacija to "PRIJAVASTART" before calling the engine. FormShow sets "PRIJAVA" for Family::Two before detectMenkoVariant, and clearCheckFlags clears two of them. The engine keeps its own m_state with at least kasaProverena and proveraKase, so the start-window copies are a second source of truth.

I'll delete those fields and leave rezimRestoran, which is really about which button the operator pressed. Program::startCheck goes away: startupSequence and startDeviceCheck call m_engine->startCheck directly. Program::clearCheckFlags forwards to a small engine method that resets m_state. FormShow calls detectMenkoVariant unconditionally, so I still need to confirm that the engine checks the model itself and sets its own zapocetaOperacija, including "PRIJAVASTART" for model 2. Tests should pin that a configuration OK clears the engine's check flags and that a non-Menko model skips detection.